The camera board tracks whether each camera is recording, but not which file the recording is being written to. It also has no way to let other parts of the server know right away that something changed. The only option today is to wait on its news for a timeout. The web server is moving away from its old HTTP library and is being reworked around streamed answers such as live views and news. That work needs the board to expose the path of the recording in progress and to notify interested parties promptly after each change, without blocking camera threads on them.

Today the Observer inside CameraBoard turns cycle reports into calls to Update. On RecordingStarted it sets recording and bumps the recordings count. On RecordingSaved or RecordingFailed it clears recording. The report's path is dropped. Update holds mutex_, finds the camera, applies the change, appends JSON news, trims to kNewsKept and notifies changed_. Readers can only block in NewsAfter with a timeout. So I add recordingPath to CameraState. The RecordingStarted lambda has to capture by reference to read report.path. Saved and failed both clear it, so a stale path never outlives the recording.

For prompt notification I could hand out the condition variable, but streaming connections probably live on an event loop rather than a blocked thread per reader. A callback fits that better. I register wakes in a map keyed by an increasing id, returned from Listen and dropped by Unlisten. The important part is locking. A wake function may call back into the board, for example NewsAfter or LatestNews, which take mutex_. Calling it under the lock would deadlock. So I split the body into Change, which runs under the caller's lock and reports whether the camera existed. Update takes the lock, calls Change, copies the listeners, releases the lock and only then calls each wake. An unknown address returns early and wakes nobody.

One edge case: a listener removed just after the copy may still be called once. Callers need to tolerate that, and the header comment should say that wakes run on the camera's thread with no board lock held. Tests should check three things. recordingPath is set on start and cleared on both save and fail. A listener fires once per news and stops after Unlisten. A wake that calls LatestNews does not deadlock.